The form designer window only lets me pick one control at a time and edit it through the property view. I can't drag controls to move them, drag grab handles to resize them, Shift+click or rubber-band several controls, or undo and redo a change, and the selection frame only surrounds the first selected control. I want direct pointer editing with Ctrl+Z and Ctrl+Y undo and redo, and a frame around every selected control. Opening a form must not leave an undoable step or write the session's visibility into the saved file.

Right now the window builds the palette and the property view, then calls ShowDesignedForm, which sets the caption and bounds and calls designed->Show() itself. Sync takes the selection and hands only the first item to FFrame.Show. KeyDown handles only Ctrl+S and Ctrl+T for saving. Saving goes through a file-local WriteFileWhole that writes a ".tmp" beside the target and renames it over. The designer now keeps an undo history and takes mouse and key hooks, so the window has to connect those to a pointer-gesture handler.

I'll keep the gestures (move, size, band, shift-select) in a separate TDesignDrag object that holds the designer and the frame. The window should not take on that state. The window creates it after ShowDesignedForm and routes the designer's SetOnMouse and SetOnKeyPreview callbacks to its MouseMessage and KeyPreview. The teardown order matters because those lambdas capture this and dereference FDrag. The destructor has to clear both hooks before FDrag.reset(), and all of that has to happen before FDesigner goes away.

ShowDesignedForm changes the caption and the bounds, and those changes probably land in the history like any other edit. If they did, the first Ctrl+Z would move the form back off-screen or rename it. So right after showing the form I call ResetHistory, so that the placement and naming are not steps to undo. For the same reason I want the designer to show the form through its own ShowForm rather than designed->Show(). The showing belongs to the session and should not become a stored Visible value. A form that was saved with Visible = True should still keep that value.

Undo and redo on Ctrl+Z and Ctrl+Y need two guards in KeyDown. First, the property view has text fields whose Ctrl+Z belongs to the field, so I act only when the sender is FPaletteForm. Keys pressed on the designed form probably reach the designer through the key preview instead. Second, undoing in the middle of a drag would change the model under a gesture that is still running, so I also require FDrag->GetMode() to be Idle. The save keys keep working as before and still clear key. The guard becomes a plain Ctrl check, and each branch decides for itself.

Sync now has to show every selected control. The selection holds TPersistent items, and some of them (non-visual components, the form's own properties) are not controls. I'll collect only those that dynamic_cast to TControl and pass the whole vector to FFrame.Show. An empty vector means no frame. The frame's Show has to take a vector now, and that is the other signature that changes. The atomic write moves into a shared helper in platform core. The command-line program also reads and writes files, and one tested implementation beats two copies.

Tests should pin down several things. Undo right after the window opens changes nothing. Several selected controls each get a frame. Ctrl+Z typed into a property field edits the field, not the form. Ctrl+Z during a drag is ignored. A saved form contains no Visible line and shows when reopened, while one with a stored Visible = True keeps it. Closing the window mid-session must not reach a freed drag object.